The one-time code test checks that a different challenge gives a different answer by adding one to the case's challenge. For a case that uses the largest challenge value, this overflows. The test should compare against another challenge that always stays in range, so it is well defined for every case.

The test walks a table of cases. For each one it checks that `g.CALC(c.challenge, c.minutes)` gives the expected answer. It then checks that changing the minutes, the challenge, or the mixing text `POSTSTRING` each gives a different result. The challenge check uses `c.challenge + 1`. When a case sits at the top of the challenge's range, that sum overflows. For a signed type this is undefined behaviour; otherwise it wraps to a value the test never meant to compare against. So the assertion is meaningless for the largest case, which is exactly the edge a table like this should cover.

I want a neighbour that always differs from the original and can never leave the range. Flipping the lowest bit with `c.challenge ^ 1` does both. Subtracting one would only move the problem to the smallest value, and a conditional adds noise to the test. For a challenge of 1 the neighbour becomes 0, so it is worth a look that `CALC` accepts that input. The other assertions stay as they are. A short comment should say why the challenge is flipped rather than incremented.